The transponder simulator's Wi-Fi module always answers queries such as AT+VER or AT+PSK with its factory values, and it always replies in full. That leaves two cases that cannot be exercised against the simulator. One is a device whose firmware version or stored settings differ from the factory ones. The other is a module that echoes a command and then goes quiet. I want to set, from the command line, which value the module reports for a given query, and to make the module echo lines without answering them. Client code can then be tested against unusual modules and against modules that hang.

The command-line parser in this file has a table of boolean switches, SwitchOptions, that map onto fields of Sim::SSimKnobs. It also handles repeatable key=value options such as --dump-value, which split at the first '=' and append to a list in the options. For every Wi-Fi line, the transponder asks m_module.answer() for a reply and sends each returned line. The module's reply list starts with the '>' echo of the input, and whatever settings it keeps follow from there. Nothing lets a user change those settings, and nothing lets a user cut the reply short.

For the unanswered case, I add a "wifi-unfinished" entry to SwitchOptions, backed by a new SSimKnobs field. Because it sits in the table, it becomes a command-line switch, and I also list it in the stdin "<name> on|off" help text, which I extend. That help text suggests runtime toggling is driven from the same table, but I still need to check that. In onModuleLine, when the knob is set, the answer is trimmed to its first element, the echo. Trimming there, rather than teaching CWiFiModule about the knob, means the module's state still changes as though it had answered, which is probably fine for a hang test. The Wi-Fi switch sentence is handled before answer() runs, so the knob does not affect it.

For values, I follow the --dump-value pattern with a repeatable --wifi-value query=value option. The value is taken as raw Latin-1, and no ^hh unescaping is applied, since AT replies are plain text. An empty query, or a pair with no '=' at all, is rejected with a message on stderr. An empty value is allowed. The pairs go into SSimOptions::wifiValues. Whether the module actually knows a query cannot be checked at parse time, because the module is not built yet. So CSimTransponder::start applies the pairs through a new CWiFiModule::overrideValue. That call fails for an unknown query, and start reports the failure before the port opens. overrideValue writes both the live setting and the m_factory copy, so the override also holds after a factory reset.

Tests should check these cases. The query=value split keeps any '=' after the first one inside the value. A malformed pair is refused. An unknown query makes start fail with the "no value for" error. An overridden AT+VER is reported both before and after a factory reset. With wifi-unfinished on, exactly one line, the echo, comes back for each input.